Several API test fixtures each carry their own copy of the same request-and-check routine: send an optional JSON body, confirm an answer came back, and confirm the envelope's "code" matches the HTTP status. These copies should become one shared, uniformly checked helper, so the checks cannot drift apart between fixtures.

Today each fixture's send method builds an HttpRequest by hand, with method, URL, body, and a JSON Content-Type header when the body is non-empty. Each then calls httpRequest and expects a non-zero status, parses the body with parseJsonBody, and expects envelope["code"] to equal the status. Only one fixture passes a source address, and one returns the status and raw body along with the envelope. I'll put apiRequest in the shared HTTP test utility, beside httpRequest and parseJsonBody. It returns both the HttpReply and the parsed envelope, so every caller can pick out what it needs.

Because the checks use EXPECT_* macros, this utility source now has to include gtest. That ties it to the test framework, but it is test-only code, so that is fine. Non-fatal expectations keep the current behaviour: a failed check is reported against the running test, and the fixture still gets the answer back. The body and source address default to empty so the simpler fixtures keep their short calls. Each fixture's send then shrinks to a single call.